Scanning the barcode on a journal's cover doesn't find its title in the records search. The code on the cover is written differently from the ISSN we store, so the title is missed. A cover scan should find the title however its ISSN was entered.

Today `SearchRecords::byIssn` hands the string to `issnSql()` and lists whatever matches it as given. A code read off a cover carries the ISSN stem inside it, but not in the stored form. The stored form is probably hyphenated and ends in a check digit, like the '0317-8471' the tests set up. So the plain lookup finds nothing. I add `byCover`, which asks for the title whose `kIssnKey` is `IN` the set of stored-style forms built from the scanned stem. I don't use a `LIKE` or `trim` over the column, because matching an explicit list of values probably keeps the ISSN key's index usable.

The set-building (`issnsWithStem`) and the placeholder list (`kIssnStemPlaces`) live in `data/Issn.h`. That way `issues::TitleFinder::byCover`, which gets the same lookup, can't drift from this one. The number of values returned has to match the placeholders, including for bad or short input; I still need to check that. The SQL is built once as a static through `listSql`, like its neighbours. Tests should pin that a scanned cover code finds a title stored in hyphenated form, and that a scan still finds the title after the stored ISSN changes.